Several test fixtures each carry their own identical copy of a helper that reads every Fido message in the netmail folder in number order. This duplication should go: one shared helper should serve them all, and it should also be able to read a folder other than netmail.

At least four test fixtures each define a protected messages() with the same body. It walks fido_numbers over path("netmail"), reads each numbered .msg file with read_raw_fido, expects the read to succeed, and collects the results. The copies can drift apart, and none of them can look at any folder besides netmail. The shared base fixture already provides path() and dir_, so I am moving one copy there. It will take a folder name that defaults to "netmail", which means existing calls such as subjects() keep working without edits.

The path still has to be built as folder + "/" + number + ".msg". Keeping it in the same shape as before makes the default call behave exactly as the old helpers did. A failed read is still recorded through EXPECT_TRUE, and the message is still appended, as before. I still need to check that each of the fixtures I strip derives from this base and that none of them relies on a different signature. The existing tests act as the check that the behaviour has not changed.